The DXF frame test only checks that repeated centres are found again for 300 centres in a regular pattern. Point registration now takes points in batches, so the test should also cover thousands of centres whose repeats arrive in a scrambled order, near and far apart.

DxfPointCells no longer keeps an open-addressed table of cells. It keeps hashed chain heads, a key for each noted point, and a bit mark for each noted cell. A point is noted at once but entered into its chain later, together with many others. Head storage grows in steps of four, and the marks are rebuilt once they fall below 16 per point. That creates paths the existing "twice" case probably never reaches: a repeat can arrive while its first copy is still only noted, or long after it was entered, and the heads and marks can be rebuilt between the two. With 3000 centres, the test passes both the fewest 64 heads and the 64-word mark minimum, so these rebuilds happen during the run.

I generate the order with i * 7919 % 6000. Because 7919 shares no factor with 6000, this is a permutation of 0 to 5999. Halving it gives every centre from 0 to 2999 exactly twice, with the gap between the two copies always 1679 or 4321, never adjacent. The x values start at 20, so none of them meets the document's own point at (7, 8). The case should yield 3001 points, and this pins down that no duplicate is missed or entered twice during the rebuilds.